In the device command panel, the log names each object, and a click on a name should make that object current in the objects list. Today the panel only gets the objects list's tree model. The model can name the objects, but it cannot change which object the list has selected, so clicking a name does not reliably select it. The panel should be wired to the objects list itself, so that a click on an object's name in the log really selects that object in the list.

Right now DeviceCmdWidget holds a QmlTreeModel pointer set through setDevicesModel. The header comment says that model both names the objects in the log and makes a clicked name current. A bare tree model only knows items, though, and selection lives in the objects list that owns it. So the panel has to reach the list, not just its model. I'll add a setter that takes a DevicesList, stores it, and also passes its treeModel() on to the existing setDevicesModel. That way the naming code keeps working unchanged, and the list object is there for the click handling. A null list should clear the model too, so the setter guards against null.

I'm keeping setDevicesModel instead of replacing it outright, because the naming path already hangs off m_devicesModel. Routing through it avoids touching that code. The objects tab that opens the panel probably needs to call the new setter instead of passing the model, so that caller needs a look. The header comment on the setup order should list the new setter in place of the model one.

In the test, the fixture builds a DevicesList and fills its treeModel() with the items 77 and 78, and openPanel uses the new setter. The history test then emits anchorClicked on the log with the URL "78". It checks that the list's current item copy has tag 78, which pins down that a click on a name selects that object in the list itself.